The test SlowAndIdleClientsDelayNoOne requires the home page to load in under a fixed 1000 ms while slow and idle clients hold connections open. On a busy or slow machine the page alone can take close to that long, so the test fails even when nothing is blocked. The check should stay sensitive to the real bug, a page waiting seconds behind held connections, without failing just because the machine is loaded.

Today the test opens 16 slow and 16 idle raw connections, runs a dripper thread, sets a 3-second read timeout on the client just before measuring, then fetches the home page four times and expects each fetch under 1000 ms. That absolute bound mixes two things. One is whether the server lets held connections delay others. The other is how fast this machine serves the page at all. Under load from parallel tests or sanitizers, the second can use up most of the second with no regression. The failure I'm guarding against looks different: a page stuck behind a held connection's deadline, which is seconds, not a few hundred milliseconds.

So I'll measure a baseline first. Before any raw connection opens, I fetch the home page three times with the same cookie and keep the slowest as `alone`. Taking the max rather than the min or mean keeps the baseline from being optimistic. I move `set_read_timeout(3, 0)` to the top so the baseline fetches get the same timeout. Those baseline fetches use ASSERT, because a broken page there makes the rest meaningless. The loaded rounds then expect `took` to stay under 3 × alone + 1000 ms, and the message prints `alone` so a failure can be read. The 1000 ms floor keeps the old bound when the page is fast. On a machine slow enough for the bound to pass 3 seconds, the 3-second read timeout would cut the fetch off first and the status check would catch it. I accept that.